Trail spawning goes wrong when a particle's step has a length that is not a finite number, for example after a position becomes NaN or infinite. The broken step can spawn children at meaningless places, and a NaN can stay in the carried distance for the particle's remaining steps. Such a step should spawn nothing and should not affect later steps. Separately, setting up a fountain currently ignores the effect's particle limit. A full effect should not get new fountains.

In AmmoParticleStep the length of the backward path d is added straight into the per-particle accumulator. If that length is infinite, acc becomes infinite and passes the TrailStepSize check. The code then takes the branch for over-long paths, which spawns up to kMostTrailSpawnsPerStep children spread over a non-finite stretch. If the length is NaN, acc becomes NaN and `acc < TrailStepSize` is false, so the early return is skipped. Probably the NaN then spreads through `steps` and `inc`, and because acc stays NaN, every later step of that particle carries it forward. The existing comment even says an endless path gets used up, so that case was reaching the spawn loop on purpose. I want to handle it earlier instead. When the length is not finite, I reset acc to 0.0 and return before anything is spawned. Resetting, rather than just skipping the addition, also clears any bad value, so the particle's next finite step starts clean. The comment on the long-path branch then needs its "endless" remark dropped.

TkzFirework::Setup currently builds a fountain whether or not the effect is Full(). I add an early return after the kind bounds check, so a bad kind still throws, and a full effect silently ignores the request. Tests should cover four things. A step to a NaN position and a step to an infinite position each spawn nothing and leave the accumulator at zero. A following finite step behaves normally. Setup on a full effect adds no particles.